The local and remote device record structs each repeat the same long run of fields: version, info bytes, name, link state, addresses, channel, baud rate, power level and the configuration reply values. Any change to that shared set has to be made twice, and the two copies can quietly drift apart. The shared layout should be defined once. Each record should still expose the same field names and defaults.

Today TLocalDeviceRecord and TRemoteDeviceRecord spell out the same fields with the same names and defaults. These run from VersionH, VersionF, VersionP and VersionM through InfoBytes, Name, Linked, Address, PeerAddress, Channel, BaudRate and PowerLevel to ConfigProduct, ConfigByte, ConfigFlag and ConfigScale. They differ only at the tail. The remote record adds ConfigExtra ahead of PinProtected and InfoTail, and the local one goes straight to PinProtected and InfoTail. I'll move the common run into a base struct and have both records inherit from it publicly. Plain inheritance keeps every member reachable by its old name, so code like record.Channel or record.Name should keep compiling without edits. Wrapping the common part in a named member would force every access site to change. A macro would also remove the repetition, but it is harder to read and debug.

There are edge cases. Both records stop being aggregates in the C++11/14 sense once they have a base, so any brace initialization or aggregate-style construction of these records probably needs a look. Anything that relies on standard layout may also be affected, since both the base and the derived structs now declare non-static data members. So any memcpy or offsetof use, or reading of raw bytes into a record, should be checked. A test should pin down that default-constructed records still read zero, false and empty name for every field. It should also check that populating a record from a device reply fills the inherited fields exactly as before.